Page uploads currently copy each decoded layer a second time: the decoder writes pixels into its own memory, and the upload then copies them into staging memory before the GPU copy. For large pages (4000 x 6000 colour) this costs time and peak memory. JPEG XL pages should decode directly into memory the GPU can copy from.

Right now the renderer's only upload path is texture_upload_rows, and texture_upload_pitch describes its staging rows as rounded up to 256 bytes. So the pixels always arrive from a caller-owned buffer, and the renderer copies them into its own upload memory. To drop that copy, the decoder needs upload memory it can write into in place. That memory has to be exposed with tightly packed rows, top row first, because decoders write that way. The padded pitch can then be handled when the copy is recorded, not in the CPU layout.

The record carries the buffer, the pixels, the size and the kind. Pixels are null when the device has no memory to give, and the caller then falls back to the ordinary path. Copies are recorded by row range, so the piecewise upload with context resets still works. The staging memory has to outlive every context that copied from it. Releasing it through the context's deferred list covers that, and releasing zeroes the record so nothing is freed twice. Tests should check that staged and unstaged uploads produce identical textures, including for widths whose row is not a multiple of 256, and for page sizes that split into several pieces.